Queries in the sheet list cannot be named or edited by hand today. A profile can carry named SELECT queries next to the worksheets, but the user has no dialog to name one, change its text, or check it against the source. Double-clicking a query in the selected list should open a small window with a table name, the query text, a test button, and OK/Cancel/Help. OK must refuse an empty name, a name already used by another listed worksheet or query, and text that is empty or does not start with SELECT. Otherwise bad entries reach the saved profile.

This file holds the small modal dialogs of the converter. The only one today is overwrite_dlg, a QDialog that asks the user to replace, merge or cancel and hands its Help button to a help callback. There is no dialog for a named query. Now the sheet page lists queries next to worksheets and reacts to a double-click on the selected list with on_edit_query, so it needs something to open. I put set_query_dlg here beside overwrite_dlg.

I do not want the dialog to know the page, the converter or the message-box code. So I give it a services struct of callbacks: tell shows a box (error, or a plain message when false), taken says whether another listed name already uses the name, test asks the source whether it would run the text, and help opens a topic. The page fills these in. A test can then drive the dialog directly through its public name_edit, query_edit and test_query, with the boxes caught by the port. I override accept() and do not validate after exec returns, because OK must keep the dialog open until the input is valid. The new name and text are stored only on success, and get_name and get_query expose them.

I pull the SELECT check out as a free function, check_select, because both OK and Test Query use it and it is worth pinning on its own. It strips leading blanks, tabs, carriage returns and line feeds in place, so the stored text loses that leading whitespace; trailing whitespace stays. It then compares the start case-insensitively with SELECT through QString::startsWith. Empty or all-blank text passes the check and comes back empty. That is deliberate: accept runs the SELECT check first and then reports "Query is empty!", so blank input gets the more useful message and not the SELECT one. An empty name is only a message box, not an error. The taken check is case-insensitive on the page side, so "DATA" clashes with "Data". Test Query runs the SELECT check first. It then passes the editor's text to with.test, and on failure it warns that queries are not converted, only worksheets.

The header gains the box_teller alias, the check_select declaration and the class. This file needs QFormLayout, QLineEdit and QPlainTextEdit. The page code needs the dialog's header and probably the UI port to open it, and it has to keep its own name/text pairs moving with the list items.

A test should cover check_select on mixed leading whitespace, a bare "SELECT", empty and blank-only text, plus refusals such as "selec", a padded "SELEC" and an UPDATE. Then, with one dialog open, it should run each rejection in order: empty name, a name clashing with a worksheet in another case, a name clashing with an available query, blank text, text that is not a SELECT. Last, an accepted query with leading spaces should end up in the converter's selected queries trimmed, with the renamed query replacing the old one.